The randomized two-player network bout test never closes a window by its close box. No simulated player shuts the shop that way, and none shuts the battle window mid-fight. So the silent flight that a closed battle window causes goes untested. The test should make both moves now and then. It should count a closed battle window as that player fleeing, and it should accept the honest races this creates. The other side should learn of that flight, not see a lost link, when a message awaiting an answer is still pending.

The harness drives two copies of the game, host and guest, over a MemoryWire. On the hub, `actOnHub` picks one of four moves with `rng_() % 4`: HP up, shop purchases, leaving the shop by its button, and the save dialog. The in-battle switch picks from more cases, case 7 being an idle message box. When a bout ends, `ending` reads each side's output. `kLost` gives Lost, `kFled` gives SawFlight, the line "もう勝てないので逃げた。" gives Fled, and anything else falls back to `battleResult`. The check then demands `h == mirrored(g)`, except when one side fled just as the wire was cut.

The gap is the close boxes. Closing Form1 during a bout is a flight, but nothing is printed on the closing side. So `ending` can't see it in the output and would report whatever `battleResult` says. The other side would correctly report SawFlight, and the harness would flag a mismatch that isn't a bug. Closing Form5 is just another way out of the shop, and it should be exercised next to the button.

I'll add a fifth hub case that closes Form5 only when the shop is up. I'll add a battle case that closes Form1 with odds of 1 in 2000 per roll, so most bouts still run to a real finish. When it fires, I record in a per-side flag whether the bout was still Running at that moment. Index 1 is the guest, found by comparing `&t` with `&guest_`. `ending` takes that flag and returns Fled. Closing a window after the result is already settled isn't a flight, so I leave that case to `battleResult`. I could make the game print the flee line on close instead, but that would change the product to suit the test. A silent close is the behaviour to cover, so the harness keeps the knowledge itself.

Races need their own allowances. If one copy closes while the other lands the deciding blow, the closer honestly records Fled and the other records a win, loss or draw. Both are right from where each stands. If one side closes and the other also flees, by its own box or the scripted line, both ends say Fled. That doesn't mirror, but it's true. I accept these only when a close box was involved, so the rule can't hide a real mismatch elsewhere. I also need to check that the flags only live for one bout. If a Bout object can outlast a bout, they must be cleared.

The new move probably reaches a path in `NetworkBout::tick`. A player sends a message that needs an answer, then flees and the connection closes. Today the receiver sees the closed link with that message at the head of the inbox and calls `linkLost()`. If a Flee is queued behind it, the flight is what ended the bout, so it should call `peerFled()`. Otherwise the survivor reports Lost while the closer reports Fled, which the existing cut exemption only covers when `cut` is set.

A test run across many seeds should pin down several things. Every ending pair either mirrors or fits one of the named exemptions. A window closed before the result counts as Fled on that side. The other side sees SawFlight, not Lost, when a flee follows a pending question. The opponent kept on each side still matches what it was before the bout.